Recalculating a workbook is slow when many formulas refer to the same large range. A timesheet month is a good example: every cell of the month looks at the same punch log. Before each formula is evaluated, the dependency walk goes over every cell of every area the formula references. It does this even when the area was fully calculated earlier in the same pass, so the cost grows with formulas times range size. I want a repeated reference to an already calculated large area to cost almost nothing. The results must stay exactly the same, and circular references must still be reported as before.

Today evaluateDependenciesFirst walks an explicit stack of steps. When it expands a formula cell, it marks the cell's visit with the current visits counter and calls forEachReference. For each referenced Area it loops over every row and column, clamped to the sheet, calls find, and pushes a step for any cell that is still State::Pending and not yet visited on this walk. That loop is the whole cost. A hundred cells that each reference the same few-thousand-cell punch log re-scan it a hundred times, and almost every scan pushes nothing because the cells are already Ready.

The key fact is that a cell which has become Ready stays Ready. So once an area has been scanned and every cell in it was Ready, it never needs scanning again. I'll keep a set of such areas on the Impl, keyed by the Area's four bounds with a simple mixing hash. While scanning I also track whether every cell seen was Ready. If so, I add the area to the set, and later references to the same area return straight away. I only do this for areas larger than a small threshold, 16 cells, so the set doesn't fill up with single-cell references where a lookup costs about as much as the scan. I considered keying on the visits counter or caching per cell instead. But the win comes from whole repeated ranges, and a set of areas matches how the month refers to the log.

Edge cases to check. The Ready flag must be computed over the clamped cells only, the same cells the loop touches. An area lying entirely outside the sheet then counts as ready, which is harmless since it has nothing to visit. Pending and in-progress cells leave the area out of the set, so circle detection is unchanged. If cells can ever be reset from Ready, for example when a value is set or a book reloaded, the set has to be cleared there; I still need to look for any such path. A test should evaluate a book in which many formulas reference the same large range, some of whose cells are formulas, and check the values. It should also check that a circle running through a large range is still reported.